The service answers network clients far too slowly. Each pass of the main loop serves at most one of them, either one SNMP request or the relay, and the loop spends most of its time sleeping. A manager walking the MIB therefore gets only about one object per pass, so a full walk crawls and may time out. I want an opt-in mode, set with a `ResponsiveLoop` key in the `[Network]` section, in which the loop answers requests as they arrive during its waits. The mode should be off by default, and UPS polling must keep its cadence even when traffic is heavy.

Today `ServeNetwork` serves one client per pass. If the SNMP agent has a request waiting, it serves that one and returns. Otherwise it lets the relay wait for a datagram, for 1000 ms only when a real XCP UPS is polled (a UPS exists, `g_bUseInternalXCP` is off and the type is `kXCPUPSType`), and for 0 ms otherwise. The rest of the pass is plain `Sleep(1000)` and `Sleep(10)`, during which nothing on the network is answered. That dead time, together with the one-request limit, is why a MIB walk advances one object per pass.

I could loop `ServeNetwork` until nothing is waiting, or shorten the sleeps. Either would change the timing of UPS polling for every install. Instead I keep the old path untouched behind a `responsive` flag that defaults to false and is read from `ResponsiveLoop` in `SetUpNetwork`. When the flag is on, the waits themselves serve the network. A new `ServeWhileWaiting` waits on both sockets at once and serves each datagram as it arrives, taking SNMP first when both are ready. The relay's wait in `ServeNetwork` becomes such a wait with `endOnRelay` set, so a served relay datagram still ends it as before. The two sleeps go through a `Pause` helper that calls `ServeWhileWaiting` without `endOnRelay`, or falls back to `Sleep` when the flag is off. `mayWait` moves above the branch so both paths share it.

To support this, the platform layer needs a monotonic millisecond clock for measuring the remaining wait and a two-descriptor poll that does not allocate. The agent needs an accessor for its socket, and the relay probably needs one too, which still needs a look. The agent may be null when SNMP is disabled, and the UPS may be null before detection. A wait of 0 ms must still serve one datagram that is already waiting, to match the old zero-time poll. Each wait serves at most `kMaxServedPerWait` datagrams and then sleeps out the rest, so a flood cannot stretch a pass.

Tests should pin down several behaviours. Several SNMP requests should be answered within one wait, and SNMP should win when both sockets are ready. A relay datagram should end the wait only when `endOnRelay` is set. The cap should be honoured and the remaining time spent sleeping. A 0 ms wait should serve exactly one waiting datagram. A null agent and a null UPS should be handled, and the default mode should behave as before.